The startup code reads several text files, and the rules differ between them. Ctrl+Z ends MyIP.txt, but in the account file it is an ordinary character, so a password containing it must come through whole. A port already stored in the database settings row should be read the way the runtime reads an integer. That includes "$CEB", "0xceb", a leading sign and leading blanks. These must be accepted silently, with no error dialog. Both rules need tests.

MyIP.txt is read through a private LineReader in the MyIP code. It cuts the text at the first Ctrl+Z, ends a value at CR or LF, and ends a line at LF. The account file probably needs the same CR/LF handling but must keep Ctrl+Z, or a password like "S3c\x1Aret" gets cut short. Copying the reader would leave two near-identical copies to drift apart. Instead I'll move it into a shared text::TextLines, where the caller chooses whether CtrlZ::EndsText applies. MyIP passes EndsText. I still need to check how the account reader uses it, and that its blank-trimming cases ("  exporter \n\tS3cret \n") keep passing.

For the stored port, the current parser probably accepts only plain decimal. Then "$CEB" or "0xceb" would raise a dialog instead of giving 3307. The port read should follow the runtime's integer rules: '$' or '0x' hex prefixes, an optional sign, and leading blanks. The tests should pin down both behaviours. In the account case, Ctrl+Z stays inside the password. In MyIP, a Ctrl+Z partway through the server value ends everything, leaving port and auto empty. For the port, each of the four forms should give 3307 or -3307, with no dialog boxes, and the settings file is removed between iterations so each form starts from a fresh row.